Across the test suite, the waits for asynchronous conditions each carry their own hand-picked timeout: 5000, 10'000 or 20'000 ms. These numbers are arbitrary and inconsistent. On a slow or loaded CI machine a short one can fail a test that is only slow, not broken. The waits should share one project-wide "this is hung" limit, so failures mean a real hang and the limit is tuned in a single place.

In this file, the session delegate tests wait on eventual conditions with a literal 5000 ms. One wait is for all replies to be gone after `cancelAll()`. Two are for sockets to start and then stop connecting to a host that never accepts. Nothing in these tests asserts on timing. The figure is only a guess at when to give up, and other tests guessed 10'000 or 20'000 instead. I also see `kHungMs` already in use in at least one test, the library tab end-to-end one. So there is probably a shared constant meant for exactly this, and I should check where it is defined and that this file can reach it.

I replace each literal with `kHungMs` and keep every condition and failure message as it is. I do not tune each wait to its own value, because that only repeats today's inconsistency. One limit that clearly means "hung" keeps the tests honest about what they check: that the condition holds eventually, not how fast. The same swap goes into the other test files' `ASSERT_EVENTUALLY` calls. No new test is needed. Each test should still pass, and it should fail only when its condition never comes true.